The sheet writer draws every frame itself in one long function, and that function cannot report a problem. When a thumbnail frame's caption names a picture that is not in the manifests, the lookup returns nothing and the drawing code uses it anyway, so a manifest typo crashes the pack tool instead of failing with a clear message. I want such a frame to be reported as an error and the sheets not written. I also want the frame looks kept apart from the packing and sheet-writing code, so they can be worked on and reused on their own.

Right now `writeSheets` lays out the frames, then draws them in parallel with `parallelFor`. Each worker calls a local `drawFrame(in, frame, painter)`. That function picks a look from `f.kind` (back, button, plate, the toggles, the arrows, panel, window, textbox, title, lock, logo, icon, gauges, mascot, light, scrollbar, slider, thumbnail) and returns a `Canvas`. The writer then composes the canvases into one picture and a frames map. Next to `drawFrame` the file also keeps `pictureNamed` and `drawCaption`, which exist only for drawing. This file should be about packing and writing the sheet, and the drawing code is the largest part of it.

The failure is in the thumbnail branch. It calls `pictureNamed(in.manifests, f.caption)` and uses `still->width` straight away. If the caption matches no `PictureSpec::file`, that is a null dereference, and it happens inside a worker thread. `drawFrame` returns only a canvas and receives no writer, so it has no way to say what went wrong.

My plan is to move `drawFrame` and its helpers into their own unit, included through its own header in place of `Drawings.h`. Its signature gains the `PackWriter&` so it can record a failure through the same writer the stage already uses. A missing still then becomes a reported error naming the frame and the caption, and the function returns some harmless canvas. I prefer this to returning an empty or optional canvas and letting the caller work out why: the drawing code knows the name that failed, and the writer is already the stage's channel for errors. Throwing out of a `parallelFor` worker is not an option I want to rely on.

The check goes after the parallel loop rather than inside it. Once every worker has finished, `writeSheets` asks `out.failed()` and returns false before it builds the sheet picture or the frames map, so no half-made sheet is written. Other frames still get drawn in that pass, which is wasted work but simple. I still need to confirm that recording a failure on `PackWriter` from several workers at the same time is safe. If it is not, the unit has to guard it, or each worker collects its errors and they are reported afterwards.

Other code has to follow. `drawBackground` now takes a `largeLabel` flag, because `labelPlate` either draws a small plate in the top-left corner or a large band across the middle. The "back" branch of the moved code must pass that flag explicitly instead of relying on the old four-argument call. Which value belongs there depends on what the back frames are for, so I need to check that rather than assume it. The unit also needs `<algorithm>` for `std::max` and `std::min`, and `pictureNamed` moves with it. The `<algorithm>` include in this file stays, since the packing code may still need it. Apart from the lookup guard and the extra parameter, the look of each kind should stay exactly as it is now.

A test should build manifests containing a thumbnail frame whose caption names no picture. Running the sheet stage should return false without crashing, leave the writer marked failed with a message naming the frame, and write no sheet. A second case should confirm that valid manifests still pack and write as before, with frame rectangles and sizes unchanged, so the move has not changed placement or output.